When a program's standard output goes to a reader that stops reading, the console drops whole lines and counts them. Only the program itself can see that count. The reader of the output gets lines with a gap in them and has no sign that anything is missing. The wanted outcome is that the program, at its end, states on its standard error how many bytes of the standard output were dropped. It should say nothing when none were dropped, and this notice must never hold up or end the exit.

Today ConsoleOutput counts dropped bytes in m_dropped and exposes them through droppedBytes(), and nothing else is done with the count. The test learns the count only because console_probe prints "dropped N" on stderr before it returns. Any real program would have to do the same by hand, and none do, so a reader of the output never learns that lines were lost. I want the end, in finish() after the forwarder has joined, to write one line to stderr whenever the count is above zero. The line is the program's short name, a colon, the count, and the words "bytes of the standard output were dropped: its reader did not take them." The singular form is used for exactly 1 byte.

The hard part is that stderr may be the same full pipe (2>&1), or a second pipe whose reader has stopped. Writing to it plainly could block the exit or raise SIGPIPE. So I handle it the same way the standard output is handled. A pipe or a terminal is reopened through /proc/self/fd/2 as non-blocking. A socket gets a send with MSG_DONTWAIT and MSG_NOSIGNAL. A file is written as it is, because reopening it would write from its start. I poll for at most 100 ms and write the line in one call; it is shorter than PIPE_BUF, so a pipe takes it whole or not at all. SIGPIPE is blocked around the write, and a SIGPIPE raised by the write is consumed unless one was already pending.

console_probe then stops printing its own count. The header comments need to describe the new notice. The test should check that a reader who keeps reading sees no "console_probe: " line at all. For a reader that stops, it should parse the count from that line, check the exact wording that follows, and check that the count plus the bytes received equals what was printed.